The synthetic station records that tests build always state "Max. Acc. (gal)   176.491", whatever counts they hold. The stated peak should follow the record's own counts, so that tests checking a header's peak against the data see a value that agrees.

The test support builds a station record with a fixed header line 15 while the counts come from scattered_counts seeded per record. So the stated maximum acceleration has no relation to the body. I want a helper in the record-text support, next to scattered_counts, that computes the peak from the counts. It removes the mean, scales by sf1/sf2, takes the largest absolute value and formats it with "%.3f". The caller then passes the same vector to both the header and counts(), so the counts have to be built once up front.

The mean and the peak should cover only the complete groups of eight (counts.size() / 8 * 8), because that is how the record is read. Any trailing partial group is not used. An empty or short vector gives n of zero, and then the mean and the peak are both 0.0, which avoids dividing by zero. The buffer of 32 chars is enough for these magnitudes. A test should pin down that a record's stated peak matches what the reader computes from its counts, including when n is not a multiple of eight.